Several controllers act on copies of folders that can be stale after a rename or reorder. Each one re-checks the catalog in its own ad-hoc way, or not at all. Every folder operation should use the folder as the catalog has it now, looked up the same way everywhere.

In this controller, renameStart looks up the catalog's copy of m_folder by id and falls back to the card's copy when there is no catalog or no match. addAllToFolder returns early without a catalog and otherwise asks catalog()->folder(folderID). Similar catalog lookups by id are repeated in the grid drop, grid and sidebar controllers. The grid drop controller is moving to storing only the folder id. So I want shared helpers on the catalog client base: one resolving an id (or UUID text) to the catalog's folder, one giving the card's folder as it is now. Each call site then shrinks to a single call.

For renameStart I dereference the result directly, after the existing guard for a missing m_folder. That relies on currentFolder falling back to the card's own copy rather than yielding nothing, which needs a look. addAllToFolder should still do nothing when there is no catalog or the id is gone. Tests should pin down that renameStart shows the catalog's newer name after an external rename, and that addAllToFolder ignores an unknown id.